When the board's root directory sits deep in the filesystem, the control socket and the device socket paths can be longer than a Unix socket address holds. Today the board refuses to listen, with a "path too long" error. `simboard ctl` gives up the same way, and programs cannot reach their devices. Deep roots are normal: temporary directories, nested build trees, test fixtures. All of these should work no matter how long the socket path is. Listening, `simboard ctl` commands and device access should behave exactly as they do for short paths.

At present, every place that binds or connects a Unix socket fills in a `sockaddr_un` itself. In this file that is a local `make_address` helper, used by `ControlServer::listen` and `run_ctl`. The helper returns false once the path reaches `sizeof sun_path`. The server then reports "control socket path too long", and `run_ctl` prints a message and returns 2. The device server and the client's `connect_board` repeat the same copy and the same length check. So a deep root fails in three places for one reason: the kernel's fixed-size address field.

I do not want a cleverer copy here. The fix belongs in one shared helper in the os layer, which I'll call `os::simsock::call_at_path(fd, path, Call)`, with bind and connect as its two calls. It should get around the length limit, probably by acting relative to the socket's directory so that only a short name goes into the address. All three callers then drop their own address building. The device client's explicit EINTR retry around connect goes too, so the helper has to retry on EINTR itself. Once the helper owns that, the local `make_address` and the early "too long" exits in `listen` and `run_ctl` no longer have a purpose. Errors then surface through errno, in the existing "cannot listen on …" and "no board is running" messages. The `::unlink` before bind and the close-on-failure handling stay as they are.

For edge cases, whatever the helper changes in the process (a working directory, say) must not leak out or race other threads, since the device client connects from arbitrary program threads. Tests should use roots well past 108 bytes. One should check that the control server accepts `run_ctl` commands and relays both success and refusal as 0 and 1, and that `run_ctl` returns 2 once the server stops. Another should check that the device server is reached through the client and that its socket is removed on stop.